Panel frames, display frames and window-server bounds all use the same plain rectangle type, and only comments say which coordinate system a value is in. A window-server rect can be handed to a panel frame without conversion, and nothing catches it. Screen-space frames should be distinct types, so that mixing coordinate systems fails to compile.

Today the panel interface takes and returns a plain `Rect`. `PanelConfiguration::contentRect`, `setFrame` and `frame()` all use it, with "AppKit coordinates" written in a comment. The window server's bounds, which have y down from the primary display's top, arrive as the same `Rect`. So a bounds value can flow straight into `setFrame` if someone forgets `appKitRect`. The fix is to give screen frames their own type, `ScreenRect`, with `ServerRect` for server bounds. Then `appKitRect` becomes the only bridge between them. I considered a tag field or a naming convention, but a distinct type is what the compiler can enforce.

The panel's content coordinates, meaning the canvas and `Placement::visibleRegions`, stay as plain `Rect` because they are relative to the frame's bottom-left with y up. I document that explicitly in the header. Everything else has to follow: `MacPanel`, `SimPanel` and its stored `frame_`, `Placement::rect`, the display models and recordings, `WindowServer::screenFrames`, `windowNumberAtPoint`, the benches, and the tests comparing frames. Tests should pin down that `appKitRect` yields `ScreenRect` values, including negative and below-primary displays, and that a panel's frame equals the converted server bounds.